The error boundary that runs commands and reports their errors lives in the widgets layer, so data-level code cannot use it without depending on the window toolkit. It should move down to the data layer. The program and the test runner must still show errors through the program's own dialogs, deferred until the failing event has ended.

Today the command guard (runCommand, guardedValue, setErrorPrompter, errorPrompter) is a widgets header. While main has not yet set the data module's prompter, it falls back to the program's own dialogs. Because those dialogs belong to the window layer, the guard cannot sit in data/ as it is. I am moving it to data/CommandGuard.h and cutting out the two window-specific parts: the fallback prompter, and the way a report is put off until the event that met the error has ended. The window layer provides both through a setErrorDisplay hook. With no display set, an error is shown at once through whatever prompter is set, or not at all. I prefer this to keeping a thin widgets wrapper, because that would leave data code unable to guard its own commands.

The main program has to install the program dialogs early, right after the window icon and before any command can run, so the fallback is in place before the module's prompter is set. The test runner needs the same install next to its scripted prompter. Every includer also has to switch to the new path. Tests should check two cases. With the display installed, a report is deferred and goes through the fallback while no prompter is set. Without it, the report is shown at once.